Local variables in the Win32 menu helpers use the same PascalCase as parameters, types and members. Examples are Child, Text, SubMenu, Next, Popup, Command, Chosen and Found. A reader cannot tell at a glance whether a name belongs to the function's caller, the object, or a temporary declared a few lines up. The wanted outcome is that locals in this code follow the lower camelCase convention the rest of the platform layer is moving to. Parameters and members keep their current style. Behaviour must not change, because this is purely a readability cleanup.

Today the helpers in this file name everything in one style. In NumberFrom, the parameter Item, the reference parameter Next and the loop variable Child all look alike. The same holds in MenuText, AppendSubMenu, FillMenu, FindMenuCommand and ShowPopupMenu, where Text, SubMenu, Popup, Command, Chosen and Found sit next to parameters such as Menu, Owner and ScreenPoint. Fields such as Items, Tag, Caption and Visible, and types such as TMenuItem and MenuHandle, use the same style too. Reading ShowPopupMenu, I have to look back to see whether Command is a parameter or something the function computed. The convention I want is simple: parameters and members keep PascalCase, and anything declared inside a function body becomes lower camelCase.

I rename only locals. Parameters such as Next in NumberFrom keep their names, because Next is a parameter even though it gets incremented. The local in NumberMenuItems becomes next and is passed into that parameter, which reads fine. Loop variables in range-for statements count as locals, so Child becomes child in NumberFrom, FillMenu and FindMenuCommand. The variable declared in the if condition of FindMenuCommand becomes found. The unique_ptr holders subMenu and popup are locals as well, even though one is const. I considered renaming parameters too, but that touches declarations in headers and every call site, and it mixes a cosmetic change with signature churn. Keeping the boundary at "declared in the body" makes the rule easy to apply by eye.

Name collisions are the main hazard. The obvious risk is a renamed local shadowing a type or function. command in ShowPopupMenu is lowercase, so it cannot clash with a member function called Command elsewhere. popup is a plain local, distinct from Menu.Popup(), which stays a member call. Text becoming text does not collide with the Caption field it reads from. In AppendSubMenu, subMenu.release() must still be the unique_ptr's release, and it is, because only the variable name changes. The comment about the parent menu owning the handle stays true. The lambda-free code here has no captures to update.

Behaviour has to be identical. FillMenu still clears items by position until GetMenuItemCount returns zero, then appends only visible children. FindMenuCommand still compares the Tag cast to UINT and recurses depth-first. ShowPopupMenu still scopes the popup handle so it is destroyed before the chosen item's Click runs. It also still returns false when TrackPopupMenu yields zero or no item matches.

The same convention goes through the sibling platform files at the same time, so the codebase does not end up half-converted. That covers the main menu bar class, the window and dialog helpers and the text-drawing helpers. There, structured bindings such as the dropDown and item pair in Refresh and struct locals such as dialog, info and log are renamed the same way. Members prefixed with F, such as FDropDowns and FMenus, are left alone. Any remaining files in the layer still need a look for stragglers.

Since nothing observable changes, the test I care about is that the project still compiles cleanly on the Windows target with warnings for shadowing enabled. Existing behaviour checks should pass unchanged: numbering assigns tags starting at 1 in depth-first order, FindMenuCommand returns the item with a matching tag or nullptr, and a popup with no selection reports false. I do not plan new tests for a rename. A grep for body-level PascalCase declarations afterward confirms the sweep is complete.